When someone drops a folder full of non-image files onto the department survey image area, the notice naming the refused files lists every one of them. The box can grow taller than the screen. It should stay a readable size while still saying how many files were skipped.

Today dropImageFiles sorts the dropped URLs with sortDroppedFiles. If anything lands in files.refused, it joins every name with "、" and passes the whole string to ShowMessageBox as a notice. Nothing limits the length. A dropped directory of documents can produce hundreds of names, and the box then gets taller than the display. That is probably where its OK button ends up out of reach.

I'll name only the first ten refused files. If more were refused, I'll add a Chinese phrase with the remaining count (size minus ten), so the user still knows how much was skipped. Exactly ten refused files should produce no count phrase. I prefer truncating here over changing the message box to scroll, because scrolling would touch shared BASEUI code. The canChangeImages check after the box stays as it is. A test should cover zero, ten and eleven-or-more refused files, and check the count text.